The fit rules work directly on the game-wide Puzzle global. These are checking whether a word fits a slot, whether a slot is a bonus or matches the solution, and putting words in or taking them out. Because of that they cannot be run against any other model. Drop decisions and tests need them to work on whatever puzzle model they are handed, so the rules can be used and checked in isolation.

Right now WordFitsAt, SlotIsBonus, SlotMatchesSolution, PutWordIn and TakeWordOut read and write Puzzle directly. That covers its GridRows and GridColumns, the Board's Letters, Holds and BonusMarks, and Solution. So anything that wants to ask "would this fit?" is tied to the single game state. That includes a drop decision that should leave the model alone. I'll give each function the model as its first parameter. The three queries take it by const reference. PutWordIn and TakeWordOut take a mutable reference, since they write letters and adjust holds. The bodies only swap Puzzle for model. The bounds checks, the edge closure test against kCellBlocked, and TakeWordOut's skipping of out-of-grid cells all stay exactly as they are.

I could add no-argument wrappers forwarding to Puzzle, as the board-geometry helpers now do. But these rules have few callers, and an explicit model is clearer. So every caller, including DecideDrop and the tests, now passes Puzzle or its own model. Tests should pin the fit results at edges and crossings when given a model explicitly. They should also confirm that deciding a drop leaves that model unchanged.